When a plugin editor asks the host to resize its window, the request is passed on whenever width and height are positive and the height fits in 32 bits. Editor rectangles have 16-bit sides, so larger sizes cannot be represented. Such requests should be refused, not forwarded to the window listener.

Today handOnResize rejects a request only if there is no listener, if either side is zero or negative, or if height exceeds INT32_MAX. The last check exists just so the narrowing cast of the pointer-sized height to int32_t cannot overflow. Width has no upper bound at all. A plugin could ask for something like 100000 by 100000, and editorResizeRequested would get a size that no editor rectangle with 16-bit sides can hold. What the listener then does with it probably needs a look, but it cannot be right.

I'll cap both sides at 32767, the largest signed 16-bit value, and check width and height the same way. That limit also covers the cast, so the INT32_MAX test and the climits include can go. Tests should pin down that 32767 on either side is accepted, that 32768 on either side returns 0 without calling the listener, and that zero and negative values are still refused.